The 3D chart window has no drawn ground of its own. Its canvas lacks the light band under the chart's name and the quiet, slightly cool grey body that both light and dark dots stand out on. The main window's pictures already come from the colour core in sRGB and are built into a generated source file, with PNGs beside it for people to look at. The chart's ground should be made the same way, from the same tool, so it comes from the colour model and is never hand-edited. The report build should also get a picture of the chart as its window first shows it.

Today the drawing tool's main takes exactly two arguments. The first names the source file to write and the second names the PNG folder. It draws the logo, hue wheel and lightness scale, saves each as a PNG and writes each as a `const char` array literal into one file, and that file includes "ui/main_panel_pictures.h". The `--header-pictures` path creates its own QGuiApplication, calls SelectPictureColours, then calls WriteHeaderPictures with the folder. The chart ground needs to land in a separate source file paired with its own header, "ui/chart3d_pictures.h". Putting it into the main panel's file would tie the chart to main-window code it has nothing to do with.

I will take a third argument for the chart window source and require argc of 4. The usage message will name all three. The write loop becomes a lambda that takes a path, a header name and a `std::span<const Picture>`, so both files share the exact same banner comment, PNG saving and error reporting. Where the body used to `return 1` it will return false, and main maps that to 1. This means `#include <span>`. I could copy the loop instead, but then the two generated files would drift apart over time. The PNGs for both sets still go into the single folder, argv[2], which matches the banner text pointing at data/pictures. The pictures are split into two arrays, mainPictures and chartPictures, and the chart set holds one entry, kChartBackgroundBitmapText, drawn by DrawChartBackground into chart_background.png.

The header-pictures path changes shape. WriteHeaderPictures now has to build the real chart panel and save its canvas as chart3d.bmp. For that it needs the toolkit runtime brought up through InitCVIRTEEx under the offscreen platform, and it needs argv to do so. So that function now takes argv and calls SelectPictureColours itself. Main will no longer create a QGuiApplication on that branch and will just forward to it. I still need to check that nothing else calls WriteHeaderPictures with the old signature, and that the build rule calling this tool now passes the third output path. The chart source file probably also has to be added to the ui target so the symbol links.

On edge cases, the main file is written before the chart file. If the chart file fails, the main file is already on disk and the tool exits 1, and the build should treat that as a failure. A PNG save error stops the lambda partway through, leaving a truncated source file behind. The tool already behaved that way, and the non-zero exit still signals it. Both the stream-state check after flush and the per-PNG error keep naming the path that failed.

DrawChartBackground produces a 512 by 512 vertical gradient at hue 270, with light at the top fading over the first 0.12 of the height into a grey body and slightly darker at the bottom, plus a one-pixel border. The canvas probably clears to this ground on every redraw during a slide drag. That is why CanvasWidget::Fill gets a full-rect fast path that calls backing_.fill instead of filling row by row.

A test should check several things. Running the tool with three arguments writes both sources, each with the right include line and symbol, and writes chart_background.png at 512 by 512. Running it with two arguments exits 2 with the new usage text. Text decoded back from kChartBackgroundBitmapText should match the image pixel for pixel. The header-pictures run should still produce its logo BMPs plus chart3d.bmp.